Watching for a path that may not exist yet is done by hand in two places. Each caller finds the nearest existing folder and writes out its own copy of the same inotify event mask. The two copies can drift apart. A path that only partly exists should be watched the same way wherever it is needed.

Today the free function `nearestExisting` makes the path absolute and normalizes it. It then walks up until the parent is a directory and returns that folder along with the entry name on the way. Both `SyncFolder::watch` and `InotifyWatch` take the pair and call `files_.add` with an event mask they build themselves. SyncFolder keeps `entryEvents` and `selfEvents` in an anonymous namespace, and InotifyWatch spells out the same bits inline. I'll move the lookup and the add into one `FileWatch` member, `addToward`, that walks the same way and always uses `changeEvents`. The masks become public static constants on `FileWatch`, so SyncFolder's direct adds of root, account and the account folder use the shared names. That means `sys/inotify.h` moves into the header, and `<utility>` is no longer needed there.

One edge case matters. If no ancestor is found before the root, the walk falls through, and the final entry gets watched with no name filter, as the old `{path, {}}` return implied. A test should pin down a few things: a missing nested path reports a change when its chain appears, a dangling symlink's target still gets watched, and `addToward` returns `add`'s false when the folder can't be watched. The callers still ignore that return value.